The session only treats the cursor as being at a shell prompt when it marks a prompt itself, at the end of a slice it has parsed. That is when it acts on the directory report the shell sent. A shell that sends its own OSC 133 prompt marks goes unnoticed until then. The owner should be told of every prompt as it is read: the shell's prompt-start and command-line marks on the normal screen, and the owner's own marks. Reactions such as the directory listing should then follow the shell's real prompts, not the session's guesses.

Today the terminal records OSC 133 letters at the cursor, and the session calls Term.MarkPrompt when a slice is used up. It then checks ShellDir.AtPrompt and tells the listener a directory was reported. Nothing tells the owner when the shell itself marks a prompt, so the session's prompt handling hangs on its own heuristic. I want a PromptSeen hook on ITerminalEvents, fired as the bytes are read, like Bell and the answers are. It should fire for A and B on the normal screen and for MarkPrompt. The session's handling then moves into PromptSeen, and it must call ShellDir.Parsed first because the report may sit earlier in the same write that is still going on.

The test in the prompt-marks file should pin down which marks count. A alone counts once, and A followed by B counts twice. B with no prompt before it still counts. A mark split across two writes counts once, because the parser carries it over. C and D never count. Options after the letter, as in A;aid=1;cl=m, still count. Unknown letters, a doubled letter like AB, and an empty payload count zero. On the alternate screen nothing counts, and after 1049l the marks count again. I run the cases as a table, one fresh TTerminal with a counting ITerminalEvents each. I set the terminal type in those cases, though whether that matters probably needs a look. MarkPrompt gets its own check: it fires once and leaves AtPrompt true.

Besides the events header and the session, the terminal's OSC 133 handler needs to call the owner, gated on the normal screen. The file needs <vector> for the table's write lists.